When a file that is not a project file is opened, the log shows two errors for one failure: the reader's "file is not a valid project file" and then the core's "Unable to load". There should be one clear report, from the core.

Today `KVProjectFile::ReadHeader` reads the header. If the first word is not `kMagic`, it calls `LogError` with "file is not a valid project file" and returns `KV_FAILED`. A short header read already fails silently with `KV_FAILED`. I understand the core's loading path reports "Unable to load {path} (error 0x…)" for a failed open, so the reader's own message only duplicates it. I still want to confirm that `KV_FAILED` from here reaches `ReportLoadFailure`. This fits the wider cleanup, where script reads and property parsing also stop logging their own errors. I prefer dropping the reader's message over dropping the core's, because the core's line names the path and the error code.

The bad-magic case now returns `KV_FAILED` the same way a short read does, and I leave a comment saying the core reports it. `LogError` may have no callers left in this file, so I should check that it isn't left unused. A test should give the loader a file with a wrong magic word and check that `ReadHeader` returns `KV_FAILED`. It should also check that the log holds the "Unable to load" line and not the old text.